In a large base, finding an article means walking the shelf tree and scrolling through a long article list. There is no way to type part of a name or remark and jump to the matching articles across all shelves, ignoring case and accents. When articles are found this way, the "add to shopping list" command has to put each one under the shelf that actually holds it, not under the shelf picked in the tree. Users also want recently opened or saved lists reachable from the File menu without going through the open dialog every time.

Today `ajouterDansLCExecute` takes the articles selected in `listeArticles` and a single shelf from `rayonChoisi(*ui.arbreRayon)`, and returns early if either is missing. Each article is then added under that one shelf's name. This is fine while the article list only shows the chosen shelf's contents. Once a search can show results from the whole forest, or from a subtree, that single shelf is wrong for most rows. The search result type carries the shelf that holds each article, so each result already knows its own shelf.

So I reshape the command around a list of `ResultatRecherche`. If `rechercheActive()` is true, the list comes from `resultatsChoisis()`. Otherwise, if a shelf is chosen, I wrap each selected article with that shelf and leave the other fields empty. The loop then reads `r.article` and `r.rayon->getNom()`. The quantity prompt and the rest of the per-article logic stay as they are. An empty list, whether from no selection, no shelf, or `resultatsChoisis()` returning nothing after the base changed, simply runs no iterations. That keeps the old early-return behaviour without a separate check. I considered keeping two loops, but one normalised list avoids duplicating the quantity and merge logic.

For recent lists, the open command currently reads the chosen path and loads it inline after the dialog. A recent-list menu entry needs the same load with the same checks: reading and validating first, leaving the current list and `fichierLC` untouched on refusal. So I split the body after the dialog into `ouvrirFichierLC(chemin)`, and `ouvrirListeExecute` calls it. The new `ouvrirListeRecente` can probably reuse it too. A path should be remembered only on success. I call `retenirListeRecente` next to `retenirListeEnregistree` in two places: after a successful open, and in `ecrireLC` after the file is written. A refused file never reaches that point. The header also needs the new declarations, and the menu is rebuilt each time it opens.

Tests should cover several cases. Adding from search results with articles from two different shelves must record each under its own shelf name. Adding with no search active must behave as before. A stale selection after a base reload must add nothing. Opening a list, whether through the dialog or through a recent entry, must put its path first in `listesRecentes()`. A refused file must leave the recent list unchanged.